Several source files each declare their own private `Upper` and `Lower` helpers. Each helper does nothing but forward to the shared ASCII case converters. These duplicate one-line wrappers clutter the files and hide which case conversion is really in use. The request is to drop the local copies so every case-insensitive comparison visibly uses the common ASCII helpers, with no change in behaviour.

Right now this file defines `Lower` and `Upper` in its anonymous area. Each takes a string_view and simply returns `AsciiLower` or `AsciiUpper` of it. The wrappers are used in two places. `ReadInfoValue` lowercases both the `#name=` marker and the info text so it can find the marker without regard to case. The size-difference check in `TupUpgrader::HandleFileStart` compares the current file's name with our own executable name, ignoring case. Another file repeats the same pair of wrappers for its month and day-name parsing, URL scheme handling and header lookup. These copies add no logic, so the clearest cleanup is to delete them and call the shared functions directly.

I considered keeping the short names and moving them into a shared header. That would only keep an alias for something that already has a clear name. "Ascii" in the call also makes it plain that non-ASCII bytes are not folded, which matters for file names and info text that may hold multibyte characters. Because the wrappers forward unchanged, the results should be identical. I still need to check both files for any remaining call to `Lower` or `Upper`, and for other files that use the same pattern. A test should confirm that the info-value lookup still matches a marker written in mixed case. It should also confirm that an executable name differing only in ASCII case is still treated as our own file.